Font lookup in the renderer is tied to our own fontconfig setup with hard-coded Linux font directories and a Linux-only DejaVu fallback. That only works on Linux. Faces from the string table should resolve to font files in whatever way the platform uses. When a face is missing, the Japanese face should be tried before DejaVu Sans, so that Japanese text still draws.

Right now the fonts source builds a private FcConfig from an inline XML blob. That blob lists /usr/share/fonts, the Wine fonts directory and the fontconfig cache directories, and it aliases MS Gothic to IPAGothic. MatchFamily then queries that config under a mutex, with DejaVu Sans as the last resort. That is fontconfig and Linux paths baked into the renderer, so it cannot build or find fonts anywhere else. I'm moving file resolution behind a separate font_files.h that each platform can implement. The renderer then only gives an ordered list of families to try: the screen's own face, then "MS Gothic", "IPAGothic" and "DejaVu Sans". The header comment and the Load contract need to match this. A missing face now falls back to the Japanese face or DejaVu Sans, and with no font file at all, text still draws nothing.

Other things to check: the build probably no longer needs to link fontconfig directly from here. The FontFile struct has to come from the new header, and the std::optional and mutex includes go away. The Load body that collects files should try each family in order and skip the ones that don't resolve. A test should pin down that an unknown face still yields a usable font when a fallback exists, that Japanese characters resolve through the Japanese fallback, and that Load never fails when no file is found.